Drawing a full page on a wide screen, such as 50×132, is slow. Text is written one cell at a time, and the screen's version counter can move even when nothing visible changes, so backends present again needlessly. Text should be written a row at a time, with the version moving only on a real change.

Today ScreenWriter::PrintAt walks the text one character at a time. For each one it calls PutCell, wrapping col back to 1 and moving to the next row when it passes Cols(). On a 132-column screen a page is thousands of separate calls, each with its own bounds and change check. I want Screen to take a whole row segment in one call, SetRun. It gathers differences with an OR across the loop instead of branching per cell, so the compiler can vectorise it, and it bumps version_ once if anything differed. Writing the version unconditionally would be simpler, but backends skip presenting an unchanged screen, so a redraw with identical text must leave Version() alone. kKeepAttribute has to keep each cell's own colour, which needs a separate loop. PrintAt then splits the text at the row's edge and hands each piece to SetRun. The caller keeps every run inside the row.

The test should pin down several things. Rewriting identical text leaves the version unchanged. A keep-attribute run over matching characters does too. A changed character moves it. Keep-attribute preserves a differing per-cell attr. Cells just before and after the run stay empty.